When a document's PageMode is UseOutlines, our linearized output currently puts the outlines among the objects the document needs to open. The hint stream also carries no outline hint table. Readers that check the linearized layout expect the outlines to follow the first page, with a generic hint table that describes them. The output should match that layout so those checks pass.

Today HintTables carries the page and shared-object hint data, and HintStreamData returns the encoded bytes plus S, the offset of the shared table. Nothing describes outlines. The planner is moving the outlines shown at open out of open_doc and onto the end of the first page's objects. Once they sit there, the hint stream has to say where they are: the first object number, the byte offset, the object count and the byte length. That is the content of a generic hint table. The stream dictionary also has to name its start with O.

I am adding those four fields to HintTables, with a count of 0 meaning there are no outlines. HintStreamData gets an outline_table_offset, where 0 means there is no table. The writer then emits O only when this offset is set. A real table can never start at byte 0, because the page table comes first, so 0 can safely stand for "none". The writer derives the fields from plan.outline_objects and the part 6 byte starts. A test should run the qpdf check on a UseOutlines document and confirm that O appears only in that case.